The simulated host's source files are not laid out consistently. Some short functions sit on one line and others are split. Some long calls run past the column limit, and trailing comments are misaligned. Every file, including this suite-registration file, should match the project's formatter settings, so that formatting checks pass and later diffs show only real edits rather than layout churn.

This file defines the basic, blocks, plugins and access suites. Helpers such as quoted and Host::basicSuite are one-line function bodies, and basicIsEqual calls host.enter with the key, selector index, a lambda describing the arguments, and a trailing false, all on one line. None of that breaks behaviour. It simply does not match what the formatter now produces. Under the current configuration, short function bodies go on their own lines. A call that has a lambda in the middle of its arguments gets broken after the opening parenthesis. I am applying the formatter across the tree rather than hand-editing, so this file changes alongside the ADM, preference, user, real-math and test sources. In those files the same patterns appear, along with rewrapped long parameter lists and realigned struct comments.

The work is purely whitespace. The body of quoted, the null check in basicIsEqual and its violation message, and the address that basicSuite returns all stay as they are. I'll review the result to confirm that no token moved, only line breaks and indentation. No new test is needed. The existing suite tests should keep passing unchanged, and a rerun of the format check should then report nothing.